The call history list only shows what happened to each call at the time. Once the rules or settings change, there is no way to see which past callers would now be handled differently. I want a way to check the listed numbers against today's rules and see, per row, what would happen now where it differs. The lookup should be cancellable. The quick rule actions and 411 in the list's popup menu should also become usable.

The log list grid has six columns, from llLogId through llActualHb, ending at llColumns. It only reflects the logged action. In the constructor, the Connect, Forward and Block quick actions are currently disabled, as is 411. I'll add a column "Now" right after the list's own. I'll define llNow as llColumns rather than extending the enum, so llColumns keeps meaning "the list's columns". That matters because the widths array and the width loop, and probably export and loading, are sized by it. The new column starts hidden and is only revealed by a check.

The public checkAgainstTodaysRules looks up each distinct number shown, not each row, so repeats cost nothing. It takes an optional progress callback that returns false to cancel. Without one, a cancellable progress dialog appears, which keeps tests free of UI. On cancel it returns false and leaves the column as it was. A button, bCheckNow, triggers it. For the quick actions I'll add a private quickAction(QAction*, int32_t), mirroring the menu form's helper. The existing test should assert the new title list and that llNow is hidden before any check. Later tests should cover a differing action filling the cell, a matching one staying empty, and cancellation leaving the column unchanged.